The snapshot directory field behaves differently depending on how the directory got there. Only a directory loaded from the settings file gets its trailing "/". One typed by hand or picked in the chooser does not, so snapshots land beside the directory with the folder's name glued onto the file name. The movie button does not create a missing directory, as capture does. When it cannot write a movie it silently does nothing. A directory that can never work is only noticed when a save fails. I want every directory entry to end with "/", movies to create the directory as capture does, and problems shown in the window's status line as soon as a directory is set.

Snapshot file names are built by joining the directory text and the prefix as they stand. So a directory without its separator turns "/x/typed" plus "Halvex" into files named "/x/typedHalvex…" in the parent directory. Today only applicationDidFinishLaunching appends the "/", and only for a directory read from the settings file. chooseDirectory strips the URL scheme and sets the text unchanged, and nothing reacts when the user types into txtPath. btnCaptureAction calls QDir().mkpath on the raw text. btnAcquieMovie passes the raw text to ezRecorder::moviePath and never makes the directory. When OpenRecorder fails it just returns, so the user sees a button that does nothing.

I want one place that normalises, as a free function normalisedDirectory, declared next to infoText so tests and the launch code can share it. An empty text stays empty, and anything not already ending in "/" gets one. On top of it sits a slot, directoryEntered. It rewrites txtPath when the text changes, checks the directory and reports the result. It runs at three points: on editingFinished, at the end of chooseDirectory, and at launch in place of the inline fix there. Writing back through setText also fires the existing textChanged handler, so snapDir_ stays in step. I also normalise again inside btnCaptureAction and btnAcquieMovie. A programmatic setText without editingFinished should still never produce a wrong name.

The check, directoryProblem, has to describe the directory as it will be used, not just ask whether it exists. I strip the trailing slashes before asking QFileInfo, so that "plain/" naming a regular file is reported as "is not a directory". Otherwise it would look like a path that cannot be resolved. If the directory exists, I probe with a QTemporaryFile named ".halvex-probe-XXXXXX" inside it. Actually creating a file answers "can I save here" more honestly than permission bits do, and the temporary file should remove itself afterwards. If the directory does not exist, a missing one is fine because capture and movies now make it. What matters is the nearest existing ancestor. I walk up with absolutePath until something exists, and stop if the path no longer changes, which is the root. That ancestor must be a directory that I can create files in. A regular file on the way, as in "plain/sub", yields "cannot be created". A missing but creatable directory gets a gentler notice that it will be made with the first snapshot or movie, and a good directory clears the status line.

Messages go through a small tell helper. It shows the text in _window's statusBar and writes it to syslog at LOG_NOTICE, and an empty text clears the status line. The texts go through infoText so they can be localised, with the path filled in by arg.

For movies, I compute the normalised directory, mkpath it when it is not empty, and build the movie path from it. If OpenRecorder still fails, tell reports "The movie <path> cannot be written" and the button keeps "Start Video". On success the status line is cleared, so a stale complaint does not linger. The header needs the slot, the two protected helpers and the free function.

Tests should pin down several cases. A settings entry without "/" loads with it and reports "does not exist yet". A typed directory gains its "/" on editingFinished and a one-shot capture lands inside it, not in the parent. chooseDirectory normalises too. The status line reads exactly "<dir>plain/sub/ cannot be created", "<dir>plain/ is not a directory" and "/proc/ cannot be written". A movie into a missing directory creates it, records one file and leaves the status line empty. A movie below a regular file keeps the button, leaves bSaveVideo false, and shows a message that starts with "The movie" and ends with "cannot be written".